The Python entry points that take a tracer radius (`save_tracers`, `read_tracers`, `run_from_files`) are stricter than the rest of the bindings. They rely on pybind11's own double conversion, so NumPy scalars and other real-like objects may be rejected, and the errors read differently from other number arguments. They should accept any real number the way other number arguments do, still take `None` where the radius is optional, and give the same error messages.

In `save_tracers`, `tracer_radius` is typed as `std::optional<double>`. pybind11 converts it, and if it is missing the function falls back to `s.tracer_radius`. `read_tracers` and `run_from_files` are typed the same way, as a plain or optional `double`. Elsewhere we already read numbers through `real_from_value`, which takes int, float, NumPy numbers or anything with `__float__`, and which raises `type_error` or `value_error` with the argument name in the message. I'd rather route the radius through that than tune pybind11's casting.

So each signature takes a `py::handle`. I add `optional_real_from_value`, which maps `None` to `nullopt` and passes anything else to `real_from_value`. `save_tracers` still prefers a given radius over the stored one and still raises its `value_error` when neither exists. `read_tracers` keeps `checked_radius` after the conversion. I also stop putting the repr in the overflow message, since an arbitrary object's repr can be huge.

Tests should cover:
- a NumPy float32 radius;
- `None` falling back to the stored radius;
- a string giving a `TypeError` that names `tracer_radius`;
- a huge int giving the overflow `ValueError`.

Any docstrings or stubs for these functions probably need a look as well.